Computing pair lengths (the exact ceiling of the square root of each squared length) in the pair-expansion paths costs more than it should. It is tied to a stateful helper that assumes the keys are sorted and recomputes from scratch whenever the order restarts. The exact square root underneath also refines its estimate with loops in both directions. Each record's length should come from its own squared length alone, stay exact for every 32-bit value, and be cheap. Separately, the outer-window placement re-checks the window end backwards on every record even when the bound cannot have shrunk. That redundant work should go.

Today `expandPairs` and `expandPairsWithAngles` build a `LengthStepper` seeded from the first key's squared length. For each record it steps the length up until `length_ * length_ >= d2`. It calls `ceilSqrtExact` again only when `d2` falls below the previous value. This is cheap only while the keys arrive sorted and close together, and it carries state through the loop. It also needs the `from < to` / `count > 0` guard just to seed itself. Underneath, `ceilSqrtExact` reads a table below 1226. Above that it takes a floating-point estimate and then runs two correction loops, one upward and one downward. So the exactness costs a data-dependent loop.

The real fix is to make `ceilSqrtExact` itself cheap and exact in one step. Then the stepper has no reason to exist. The double square root is correctly rounded. For a 32-bit input, no root lies close enough below the next integer to round up onto it. The gap just below n squared is about 1/(2n), roughly 7.6e-6 even at n = 65536, far larger than double rounding error. So truncating the root gives the floor exactly, and one comparison (`floorRoot * floorRoot < d2`, done in 64 bits) turns it into the ceiling. On SSE2 I use the scalar sqrt and truncating-convert intrinsics directly; otherwise `__builtin_sqrt`. The constant-evaluated path keeps the table and steps up from 35, which is correct because 35² = 1225 lies below every value that reaches it. I considered keeping the stepper and only speeding up its restart path. But a branch-free per-record root is simpler, order-independent and no slower, so I'm replacing it with a small `pairLength(d2)` that just narrows `ceilSqrtExact` to `uint16_t`.

Edge cases: d2 = 0 gives a truncated root of 0 and no correction, so 0. `0xFFFFFFFF` truncates to 65535, whose square is below it, so the result is 65536. That value exceeds `uint16_t`, and the old stepper's 32-bit `length_ * length_` wraps there, so behaviour there changes. `expandPairsWithAngles` still clamps the length to at least 2, now as `std::max<uint16_t>`. With the guards gone, empty ranges simply skip the loop and still write the end mark.

In `placeOuterWindows`, the upper bound is `min(d2 + tolerance.hi, kPairListEnd - 1)`. Along a sorted outer list it never decreases, so the backward trim of `innerEnd` can only matter where the bound actually dropped. I track `lastUpper` and run the trim only when `upper < lastUpper`. The forward scan, the `max(innerEnd, innerStart)` floor and the `innerStart` bound on the trim stay as they are. If the bound did not drop, the previous end already had every entry before it within the old, smaller-or-equal bound, so nothing can need trimming. I update the comment to say the end is stepped back only where the bound dropped.

Other callers of `ceilSqrtExact` probably benefit automatically. They still need a look in case any relied on the old behaviour beyond the ceiling value itself, which should be identical.

The test should pin down exactness where truncation could go wrong. For every root from 2 through 65535 it should check the square itself, one below (expecting the root) and one above (expecting root + 1). It should also check `0xFFFFFFFF` giving 65536, and a dense run of small values against a simple stepping reference, which covers the table boundary and zero. The existing sorted-order test for expanded pairs continues to cover the expansion paths.